The help of zvtool and progzv is written for a console of one fixed width. On a narrower or wider terminal the console breaks long lines wherever its edge falls, often inside a word or an option (the exit-code footer ends up as "w" / "rite error"). The exit-code footers also carry hand-placed line breaks that only look right at one width. Help, and progzv's usage errors, should fill the actual terminal width less one column and break only between words. The rest of a broken option or subcommand description should continue under that description, so the help stays readable at any width.

Today the help text goes out as CLI11 formats it. The footers of RunCommand and of the verify subcommand contain newlines I placed by hand, sized for one particular width. Nothing knows how wide the terminal is. Any line longer than the terminal is cut by the console at its edge, in the middle of a word, and on a wide terminal the hand-placed breaks leave short ragged lines. I want the footers to become single paragraphs and the finished text to be wrapped to the real width before it is written.

I'll split this into two small, pure pieces that I can test without a terminal. WrapText(text, width) takes the formatted text and breaks it. HelpTextWidth takes the terminal's columns as an optional and returns the width to use. It is one less than the columns, because a full line makes the console advance by itself, so 80 gives 79 and 132 gives 131. When no width is known, such as for a pipe, it falls back to 79. Wrapping the finished output, instead of tuning each CLI11 option description, also catches footers and usage errors like progzv's "argument was not expected" message, which probably don't go through CLI11's column layout at all.

The rules for WrapText come from how the help is laid out. A line that fits stays as it is. Breaks happen only at spaces. On an option or subcommand line, the text after the name and its run of spaces sets the column where continuation lines start. That column is capped at half the width, so a very long option name doesn't squeeze its description into a sliver. A word longer than the whole line stands alone and whole, with nothing cut. A word that doesn't fit after the indent starts at the left edge, and the lines after it are indented again. Width is counted in letters, not bytes, so Slovak text with ľ, č and ž wraps correctly. Empty lines and a final newline are kept, and blanks left at the end of a broken line are dropped.

The unit test pins down each of these rules with exact expected output at small widths, plus the three HelpTextWidth values. Beyond this file, the programs need to query the terminal size and route --help and usage-error output through the wrapping. The footers need their hand-placed breaks joined into spaces. A process-level test should then run zvtool, its subcommands and progzv on a pseudo-terminal of a given width. It should check that every line is shorter than the column count and that phrases such as "write error);" stay on one line.